When a table is copied, one thread per table reads each row from the ODBC source and also turns its values into the text of the INSERT statements before it reads the next row. The source therefore sits idle while values are formatted, and large tables copy more slowly than the source can deliver. Reading and statement building should overlap. Rows must still arrive in order, memory must stay bounded, and buffers should be reused. A failure on either side should end the batches with its reason, after the rows that came before it. Stopping the copy must not hang.

Today `readRows` does all of it on one thread. It pulls each row through `odbc::Statement` according to the `RowPlan`, makes literals with `ValueLiterals`, and pushes batches into the `BatchQueue`. `RowReadingThread` cancels the queue and joins on the way out. Even SQLite-tagged decoding happens inside `readSourceValue` on that same thread. So the driver's fetches and the text building are strictly serial. I want two threads: one only fetches, and one decodes and builds statements.

I am choosing a fixed ring of chunks, `kChunks` of `kRowsPerChunk` rows each, rather than a queue of individual rows. The fixed ring caps how many read-but-unbuilt rows can pile up. The `SourceValue` vectors and the strings inside them go back and forth without reallocating. Handing rows over a chunk at a time also keeps mutex traffic low. A single building thread keeps the order trivially. Several builders would need reordering, and that is not worth it yet.

Decoding moves out of `readSourceValue` into `decodeSourceValue`, so the building side can do that work. This means every caller of the old `declared` parameter needs updating. I am putting the source behind a `RowSource` function, built by `statementRows`, so the pipeline can be driven without ODBC. A column no target takes is still left unread.

The edge cases I need to handle:
- **Last chunk:** it is usually only partly full, and `rows` records how many rows it holds.
- **Read failures:** a read that throws must be caught on the reading thread and passed through `finish` as the read error, after the chunks already filled.
- **Build failures:** a failure on the building side must cancel the chunks, so that a reader blocked in `empty()` wakes and gets null.
- **Waking the builder:** `next()` must return null both at the end of the rows and on cancel.
- **Per-row cancel check:** the cancelled flag is atomic and checked before every row, so a long fetch loop stops promptly.
- **Teardown:** the `RowPipeline` destructor must cancel both the chunks and the queue before joining both threads, or it can deadlock.

Elsewhere, the send code replaces `RowReadingThread` with `RowPipeline`, and `<thread>` moves into this header.

Tests should pin down the following:
- **Ordering:** row order across chunk boundaries, with counts like zero, one, exactly one chunk, one more than a chunk, and more than all chunks hold at once.
- **Mid-stream read error:** it yields exactly the preceding rows, then the reason.
- **Build error:** it stops the reader.
- **Destruction:** destroying the pipeline while the consumer has stopped taking batches returns promptly.